Comparisons that ignore case fold only ASCII letters today. So "ŌTAKI" and "ōtaki" count as different names when checking for duplicates, sorting lists or matching names, while the searches already treat them as the same word. Every case-insensitive comparison and ordering of text should fold every letter that has a case, the same way the searches do.

In this header, EqualsNoCase and CompareNoCase are declared next to AsciiLower. Their implementation lowers each byte with AsciiLower and compares the bytes unsigned, with a shorter prefix ordering first. The string class's CompareNoCase method is documented as folding ASCII letters. The searches, meanwhile, already use the UTF-8 folding in CaseFold.h. That makes two notions of "same word". I will move both free functions into CaseFold.h and build them on the character folding there. The header then includes CaseFold.h so existing callers still find them under tarnwick. The method's comment will point at tarnwick::CompareNoCase. I am not adding a second Unicode-aware variant, because keeping one definition avoids the drift.

Callers that fold by hand need the same treatment: the group-list hash, the Garmin name set, and the feature-model radix sort, which should sort pre-folded texts by raw bytes. Tests should cover:
- mixed-case non-ASCII text comparing as equal
- the ordering of folded bytes, including prefixes
- stray lead bytes compared as they are
- the Kelvin sign keeping its bytes
- antisymmetry, and agreement with EqualsNoCase